When an update fails and its changes are rolled back, the user sees only the error box. That box never says whether the rollback undid everything or left some changes in place. The rollback steps also never appear as on-screen progress. The failure box should add the rollback outcome below the error, and progress should follow the undo steps, so users know what state they are left in.

Today the rollback outcome is worked out only at the end of RunWithLanguage. There it logs kRolledBack when state.rolled_back is set and changes_not_undone is zero, or kRolledBackInPart with the count when state.rolled_back is set and changes_not_undone is not zero. RunAndSettle calls RollBack and then ShowStatusError with nothing extra, so the box has no rollback text. UndoSteps logs kRollingBack and each undone step but does not report them as progress. I will move the choice of message into the rollback header as one function, OutcomeOfRollback. It returns the line and its argument, or nothing when the run was not rolled back. The log path and the box then share that one rule, which is better than copying the branches into settled_run.

To support this, StatusReporter needs MessageText, which returns formatted text the same way LogMessage does, and ShowStatusError needs an afterword that it appends as its own paragraph when it is not empty. Progress runs backwards around RollBack. Tests should check all three outcomes: no rollback, full rollback, and partial rollback with the count as its argument. They should also check that an empty afterword leaves the box text unchanged.